The eMail composer window has several problems around closing and dirty tracking. Esc does nothing while focus is in the HTML design view. The window often does not open maximised. Typing or picking the sender, sender name or recipients does not count as a change, so closing loses them without asking. Text that the views copy into one another, such as switching the body type, wrongly marks the message as edited. The editing tools window stays open after the composer closes. The composer should ask about real edits only, open maximised, react to Esc anywhere, and take its tools with it.

Today the constructor calls setWindowState(Qt::WindowMaximized) right after building the layout and command bar. Form_Load is where the views get created, and that is what gives the window its native window. A state set before that point probably never reaches the window manager, so I move the maximise to the end of Form_Load, after m_loading and IsModified are reset. Esc is handled through Form_KeyPress. The browser in the design view keeps the keys it receives, so a keypress path never sees them. A window-context QShortcut on Qt::Key_Escape that calls Form_KeyPress(27) covers every control. I prefer that to an event filter on each child.

For dirty tracking, only txtSubject and txtBody are wired, so txtFromName, txtFrom and txtTo need textChanged connections that set IsModified. That creates a new problem. When SetTo fills txtTo for the chosen contacts, the composer would now ask about saving on close even though the user typed nothing. SetTo saves IsModified before setText and restores it afterwards. Form_Load already clears IsModified once loading is done, so values set during the load are covered there.

The opposite case is text that the views pass to each other. This includes txtBody being filled from webEditor->InnerText() when the body type switches to plain, and SetScintillaText pushing text into the source editor. I guard these with m_settingViews, set through QScopedValueRollback. Both txtBody_Change and the Scintilla Modified handler then skip setting IsModified while it is on. SetScintillaText currently sets IsModified itself when there is no editor, and that goes away. Because of that, FileImportMessage sets IsModified explicitly after its updates. Choosing the other body kind in optEmailType_Click is a real change unless m_loading is set.

Form_Unload also unloads frmEmailEditorTools, found through Forms::find, because those tools act on this window's design view and would be left pointing at nothing. Tests should cover several cases. Esc pressed in the design view should reach the close logic. Editing txtTo should prompt on close, while SetTo on a fresh composer should not. A body-type switch triggered by the load should not mark the message modified. Closing the composer should close the tools.